On the small 100-pixel analog clock, the city name sits where the hour hand at ten past ten crosses it, because the text is big for that face. The name above the centre should sit higher on the small face, just below the 12. The set-up preview sheet should place it the same way.

Today the city row comes from TextRow, which scales the theme's TYCity value from the 200-pixel face to the clock width. That works for the medium and large faces. On the 100-pixel face the font does not shrink in step with the face, so a name above the centre lands under the hour hand. I want a separate row for the city, with the date row left alone. It keeps TextRow and lifts the result by a fixed 9 pixels only when the width is 100 and the scaled row is above the centre, that is below 50. I clamp it at 0 so a theme with a small TYCity does not push the name off the top.

I am not changing TextRow itself, since the date row uses it and a name below the centre does not need moving. AnalogClockArt::setClockData has to use the new row for ycity. The sheet composer draws its own preview, so it must apply the same lift with the same condition. A test should pin down these cases: widths 150 and 200 are unchanged, the small face with a row below 50 drops by 9, a row of 50 or more stays put, and a small row clamps to 0.